Today the live panel served by `panelhost serve` can only replay a scenario's recorded tables. Users want it to follow a live FlightGear flight instead: the scenario gives just the panel layout, and the gauges move with the real simulator.

The gauge-process setup carries the scenario, the module and output folders, and the playback settings: start tick, speed, playing, held variables and hand-switched failures. The server passes these to a child process as command words. Nothing in the setup tells the child that a FlightGear feed should drive the variables, so the child always replays the scenario's tables. I'll add a mapping file name and a flightgear::Link to GaugeProcessSetup. An empty mapping means "scenario as before". Putting these in the setup, not in a separate channel, follows the existing pattern: Arguments() already turns the setup into serve's hidden options, so the mapping and link become more words. The server probably checks the mapping and waits for the feed itself before starting the child.

One edge case matters. A live flight cannot be replayed headless to a start tick, so it starts at tick 0 whatever startTick says. The header comment should state that. Tests should pin down that Arguments() emits the FlightGear words only when a mapping is named, and that a fed start ignores the start tick.